Python users cannot reach horizon-frame observations (azimuth/elevation style elements and states) from the elements module. They also cannot turn a horizon observation into right ascension and declination in a chosen reference frame. Expose HorizonElements and HorizonState in Python, with that conversion available from TopocentricState.

The binding header declares a ClassBinding specialization per element type: EquinoctialState, TLE, TLEForceTerms, GeodeticPosition, TopocentricElements, TopocentricState and others. Each has a static build() that returns the PyTypeObject. The C++ side probably already has elements::HorizonElements and elements::HorizonState, but with no specialization py::type_object cannot produce a Python type for them. So the module cannot register them, and parse cannot accept a HorizonState argument. I add the two declarations next to the existing ones, following the same one-line pattern and not a generic fallback. That keeps each type's build() defined in its own source file like the rest.

Several other places need work too. Both build() definitions still need writing. build_elements needs add_class calls for "HorizonElements" and "HorizonState". TopocentricState gets a static from_horizon_state(state, reference_frame). It calls state.to_topocentric(frame) and turns the error case into a ValueError. Its rates rely on topocentric_rates, where the right ascension rate can be absent near the frame's poles. Tests should check that both classes import. They should also check that the result has right ascension in [0, 2π), that the rates are None when they are undefined, and that bad input raises ValueError.